The section headings (Ａ.ボルトの算定, Ｂ.フランジプレート, Ｃ.リブプレート, Ｄ.溶接) and the report title 丸型鋼管接合部の処理 are typed out by hand in several places. These include the printed report pages, the results pane, the checker's conclusions, and the PDF title and printer document name. If one copy is edited, the screen, the printout and the checker's messages can stop agreeing. Each heading and the title should be defined once, so every place always shows the same text.

Right now drawFirstPage and drawSecondPage pass literal strings to draw.text for the title and the four section headings. The same literals also live in the results pane's layout table (the headingText field of ResultBlock), in the checker's judgementHeadings and stepHeading, and in two setTitle/setDocName calls. Nothing ties these copies together, so an edit to one of them silently leaves the others behind.

I'm putting a constexpr sectionHeading(Step) next to the Step enumeration in calc/design_steps.h. The calc layer is already shared by the report, the UI and the checker, which makes it the natural home. The title becomes reportTitle in the report header. The main edge case is the flange plate. BShape and BThickness both stand under "Ｂ.フランジプレート", so both map to that text. The checker still has to tell them apart, so its stepHeading keeps its own（形状）/（板厚）suffixes on top of the shared text. It now returns a QString and does the conversion itself, which means conclusion no longer wraps it. The report draws BShape's heading on the first page. The layout table can drop headingText altogether, and addBlock looks the heading up from the step. The printer access code needs to include calculation_report.h for the title.

The drawn text on the report should come out byte-for-byte the same as before. A test should pin that down: every step maps to its expected heading, the two plate steps share one heading, and the checker's conclusion text for a BShape stop still carries the（形状）suffix.